The trackbar, up-down and progress glass skins each carry their own identical copy of the WM_PAINT and WM_NCPAINT answers. Any fix to how glass controls paint must be made in every copy, and the copies can drift apart. The paint handling should live in one shared place so all these controls behave identically.

Today OnPaint in the trackbar skin paints into the HDC carried in wp when wp is nonzero. Otherwise it opens a PaintDc on r.handle, paints into paint.Get(), and returns 0. OnNcPaint calls Paint with a null DC, then ShowFrameAndPicture with r.picture.image, and returns 1. The up-down and progress skins carry the same lines word for word, and only the record type differs. I am putting both answers into templates in the shared skin header, over the record type and a painter callable. Each family then passes a small lambda that forwards to its own Paint.

I use templates because the records share only the members the bodies touch: handle and picture.image. I pass a lambda, not a function pointer, because Paint is probably overloaded across families, and a pointer would need a cast at every call site. The return values stay 0 and 1, and the null-DC meaning stays the same. A test should check that a nonzero wp is painted without BeginPaint, and that WM_NCPAINT still draws the frame and returns 1.